The fault line in a crash trace says more than the signal context proves. A SIGBUS page fault is always reported as "beyond the end of the object", though the kernel raises it whenever it has no page to give. Every divide error is reported as "integer divide by zero", though INT_MIN / -1 traps the same way. A fault is also skipped whenever the two bytes before the interrupted address happen to be 0f 05, and that is not proof of a system call. The line should claim only what the registers and code actually prove, so crash reports do not mislead whoever reads them.

Today format_fault looks up the cause by signal and trap number and prints that entry's fixed text. For SIGBUS on a page fault the text is "beyond the end of the object". That is only one of the ways the kernel ends up with no page to hand out: running out of huge pages or tmpfs room, or a failed read, look the same from the context. For SIGFPE with k_trap_divide_error the text is "integer divide by zero", but the trap is the same for a quotient that does not fit. The one check made is is_divide, which only confirms the instruction at ip is a div or idiv.

The generic texts can be made honest by rewording them. The SIGBUS entry becomes "no page to give" with no further claim. The divide entry becomes "divide error, by zero or overflow". For divides I can do better when the divisor is a register, because its value is right there in the gregs. So I am turning is_divide into a decoder that goes as far as the divisor. It skips the same prefixes as before, noting 0x66 for 16-bit operands, and takes an optional REX. From the ModRM byte it gets the operation and, with mod == 3, a register divisor whose number is rm extended by REX.B. The size is 8 for 0xf6, otherwise 64 with REX.W, 16 with 0x66, else 32.

The awkward case is the 8-bit divisor without REX, where rm values 4 to 7 mean ah, ch, dh and bh rather than spl..dil. There I subtract 4 from the register number and shift the value right by 8 before masking it to the operand size. A zero value says "integer divide by zero" and anything else says "integer divide overflow". A memory divisor keeps the generic text, since I do not want to read memory again from inside a fault handler. If the instruction is not a divide at all, the trap number is stale and there is no line, as now. Mapping instruction-set register numbers to REG_* needs a small table, because the gregs order differs.

The system-call test is the other weak spot. The two bytes before ip being 0f 05 can be the tail of some longer instruction. The context does hold proof, though. The syscall instruction puts the return address in rcx and the flags in r11, and a signal taken on the way back leaves both intact. So I require r11 to equal the flags apart from the resume and trap flags, which the kernel may change (the mask 0x10100). Then either rcx equals ip with a syscall at ip - 2, or rcx equals ip + 2 with a syscall at ip, which is the case when the call is to be restarted and ip was moved back onto it. The ip >= 2 guard stays, and after_system_call now takes the ucontext rather than ip.

In format_fault the fixed text becomes a variable chosen before the breakpoint check. divide_text supplies it on a divide error and returns null when the instruction is no divide, and null means no line. The skip for an instruction fetch stays as it is. The header comment needs to describe the new system-call proof and the principle that the line claims no more than the context proves.

Tests should pin down several cases: a register divisor of zero, INT_MIN / -1 in 32 and 64 bits, an 8-bit divide by bh and by a REX byte register such as sil, a 16-bit divide, and a memory divisor getting the generic text. For the system-call check, raise and kill should still produce no fault line. A real fault whose preceding bytes are 0f 05 but whose rcx and r11 do not match should still be reported. A SIGBUS past the end of a mapped file should read "no page to give".